Loading a very large image today allocates pixel memory for whatever size the file claims. A huge or hostile .kxi file can exhaust memory before anything fails. Callers need to set a pixel-count limit and get a clear error before any pixel memory is taken.

KxiLoad currently opens the reader and takes descriptor 0. It rejects only a width or height above INT32_MAX, returning E_OUTOFMEMORY. Otherwise it reads the whole rect into `img`. A file whose header claims something like 2^30 by 2^30 pixels passes that check and drives the read into allocation. The header is already parsed at this point, so this is the cheapest place to refuse. I am adding a `maxPixels` parameter that defaults to UINT64_MAX, so existing callers keep their behaviour. I also need the E_IMG_TOO_LARGE code, which needs the imagefile.h include. LoadImage will pass its own limit through with a null storage, so the limit belongs here rather than in every caller.

The product has to be computed in uint64_t. Each factor is at most INT32_MAX after the earlier check, so it fits. The comparison is strictly greater-than, so an image of exactly `maxPixels` pixels is accepted. Tests should pin down both sides of that boundary, check that the default never refuses, and check that a refused load leaves `img` unfilled.